The end-to-end test that checks a second of the first song arrives intact fails on loaded machines. When the machine misses one period, a block is repeated or dropped, and every frame after it is counted as wrong, so a single glitch fails the whole second. The check should still require nearly all of the second to be the song's own audio in order, while one lost block costs only that block.

Right now the loop compares `left[at + i]` and `right[at + i]` with `FirstSongSample(0, i)` and `FirstSongSample(1, i)` at the same index i. A repeated or dropped block shifts every later frame against the expected sample, so after one xrun almost nothing matches and `same` falls well below `kRate * 9 / 10`, even though the audio is still the song, just offset. Loosening the threshold would hide real breakage, and comparing without regard to position would stop proving the audio is in order. I would rather follow the song across an offset.

So I keep a separate `songFrame` cursor that advances with i. When a frame does not match, I search outward from the cursor, up to 2048 frames ahead or behind, nearest first, and move the cursor to the first position that matches. The comment calls this four periods, which assumes 512-frame periods. To keep one bad frame from setting off a search at every later frame, I only search right after a frame that matched, or at each 512-frame boundary while out of step. Song indices below zero never count as a match. The test should still fail when most of the second is not the song in order, and pass when one block is lost.